One command file can only be fitted to the data file it names. We want to fit the same command file to each curve of a series, with the data file given at read time and named so in the report. Each fit in the series should get a reproducible seed that depends only on its position in the series.

ReadProblem takes a ReadOptions and always reads the data at RunFilePath(s, s.DataFileName). It also records the command file's DataFileName in the problem. So fitting a series means writing a command file per curve. I plan to add a DataFile string to ReadOptions. When it is empty, nothing changes. When it is set, the path is used exactly as given, relative to the working folder and not resolved through RunFilePath, and DataFileName reports that same path. The model and limits paths still come from the command file.

For seeds I don't want seed+position, because neighbouring seeds could correlate. A SplitMix64 mix of seed and position+1 keeps each position's seed independent of what runs around it. I shift the result right by one so it stays below 2^63, so passing it as a single fit's seed should repeat that fit, assuming seeds are signed 64-bit elsewhere, which I should check. A test should check that SeriesSeed is deterministic and different across positions. It should also check that a set DataFile overrides both the data read and the reported name.